Image decoding from bytes has only one pixel budget, a fixed global cap, so a caller that wants a picture only when it is small has to decode it fully and then discard it. Callers such as thumbnails or inline previews from untrusted or remote data need to set their own, tighter limit and have oversized pictures refused before any pixel memory is spent on them. The existing behaviour for callers that pass no limit must stay as it is. The global cap should still apply, so no caller can raise the budget above it.

Right now `Image::fromData` sniffs the leading bytes and dispatches to `decodePng`, `decodeJpeg` or `decodeGifFirstFrame`. Each of those checks dimensions against the file-wide `MaxPixels` constant. PNG does it through `sizeAcceptable` after reading the header. JPEG does it after `jpeg_read_header`. GIF passes `MaxPixels` as `limits.maxCanvasPixels` to `GifDecoder::decode`. All three checks happen before the pixel buffer is allocated, which is the point where a caller's own budget should also apply. The limit is hard-wired, though, so a caller cannot ask for anything smaller.

The need is a per-call budget. I could let callers decode and then check `width()` and `height()` on the result, but that pays the full allocation and decode cost for exactly the pictures the caller wants to refuse. Another option is to make `MaxPixels` mutable or configurable, but that is global state and would affect unrelated callers. So I thread a `maxPixels` argument from a new `fromData(bytes, scale, maxPixels)` overload down into each decoder. The existing two-argument `fromData` forwards with `MaxPixels`, so its behaviour stays the same. I keep the old signature as a separate overload rather than giving the new parameter a default, because the header already defaults `scale` to 1.0, and a single function with a defaulted limit would change the declared signature that existing callers and any function-pointer uses are built against.

Inside, `sizeAcceptable` takes the budget as a defaulted third parameter and compares `width * height` against `std::min(maxPixels, MaxPixels)`. Taking the minimum means a caller can only tighten the cap, never loosen it. The GIF path does the same `std::min` before setting `maxCanvasPixels`. That needs `<algorithm>`.

For edge cases, a `maxPixels` of zero or a negative value makes every picture fail, because the product of two positive dimensions is never `<=` a non-positive bound. That seems like the honest answer to "no pixels allowed". The comparison is inclusive, so a picture of exactly `maxPixels` pixels is accepted. Dimensions are widened to `long long` before they are multiplied, as before. The JPEG path matters most here: `decodeJpegInto` runs under setjmp, and its comment says to keep objects with destructors out of that frame. A `long long` parameter is trivial, so adding it there is harmless. I put it before the output references to keep inputs together.

Other work: the header declaration and its comment are updated to mention GIF first frames and the new overload. The `std::string_view` and `fromFile` entry points still go through the default limit. Callers that want a tighter budget probably need to be switched to the new overload, and that still needs a look. I should also check whether `GifDecoder`'s canvas check uses the same inclusive comparison, so that all three formats agree at the boundary.

Tests should pin down several cases for each of PNG, JPEG and GIF. A picture whose pixel count is exactly at the caller's budget decodes, and one pixel more returns nullptr. A budget above `MaxPixels` does not let a picture bigger than `MaxPixels` through. The two-argument `fromData` still accepts the same pictures as before. A zero budget rejects everything. Corrupt or truncated data still yields nullptr regardless of the budget.